When the camera's heading is exactly half a turn from the point it is turning toward, it is unclear which way a partial turn goes, and it may go the wrong way. The camera should turn the same way every time, through the increasing heading, and this case needs a test.

angles_from_delta turns the camera toward a point. With k of 0 it snaps straight to the point's heading. With a nonzero k it moves only part of the way. The part-way turn works from the difference between the current heading and the target, wrapped into a signed range. At exactly 0x8000 that wrap is ambiguous: the difference can come out as -0x8000. Shifting or dividing that keeps it negative, so the camera probably swings the other way, to toward + 0x4000 instead of toward - 0x4000. I want the tie broken on purpose, so that a half-turn difference counts as +0x8000 and the camera turns through the larger heading.

The test should not hard-code the target heading. I take it from the tables by first calling angles_from_delta with k of 0 from heading 0. Then I check that it lies strictly between 0 and 0x8000. Next I start the camera at toward - 0x8000 and check both cases. With k of 0 the result must still be exactly toward. With k of 2 it must be toward - 0x4000. I offset the point's x and z by 0x10000 so that large coordinates beyond 16 bits are covered too.